The object (class) elements are tangled with the method elements: declaring an object pulls in the whole method-element layer, and the class unit has to set up the object-only members itself. I want the object elements to stand without the method layer and the member elements to have their own setup, registered right after, with changing an object's Kind still undoable.

Today this header includes prMethodElements only because TObjectKindOperation borrows TMethodOptionOperation's integer Get/Set machinery. The implementation also includes prClassMemberElements, and the class unit calls RegisterClassMemberElements/ReleaseClassMemberElements. Meanwhile the member header includes prClassElements, so the two units depend on each other. I'll make the kind operation a plain TElementOperation. It stores the new TObjectKind and, in DoOnElement, captures the current kind before setting the new one. UndoOnElement restores the captured kind. ApplyPaletteItem then passes TObjectKind(kind) instead of an int, and the T_CLASS_IMPL_ABSTRACT base has to follow.

The namespace connections still cast to TElement_Method. I'll switch them to dynamic_cast on IMethodOptions, though where that interface is declared still needs a look. In the Method case this replaces an unchecked static_cast with a checked one that returns false. The member unit moves to InitClassMemberElementsUnit/FinalClassMemberElementsUnit, and whoever orders unit initialisation must call it after this unit. A test should set a Kind, undo back to the old one, redo, and check private-member visibility for descendants.